The calendar only covers 1900-01-31 to 2100-12-31. Any earlier date is refused, so historical birth moments and events cannot be cast or converted. We want the range to reach back to the first month of the 太初 calendar in 104 BCE. Dates before the 1582 reform should be read as Julian, as they were written, and years should be numbered astronomically. Lunar dates and terms should be the ones the calendars of the time actually issued. Callers should still be able to ask for the year and month pillars by modern true terms, because both readings are in use.

Today this header describes a plain proleptic Gregorian date. kFirstCalendarDate is {1900, 1, 31}, and IsValidDate judges only by Gregorian rules. The lunar year is named by "the Gregorian year it starts in". YearBranchOrdinal, MonthBranchOrdinal and FourPillars take only a date and a time. They read the modern solar terms, which are exact to the second. In the implementation, the static_asserts tie the front of the modern tables and the first solar term to kFirstCalendarDate. So 1900 is built in as a hard floor, and there is no way to say what a pre-1900 date means.

The need is historical coverage. Before 1900, a date is ambiguous unless we say which calendar it is written in. Writing Julian before 1582-10-15 matches the sources. It also means 1582-10-05 through 10-14 do not exist, so IsValidDate must reject 1582-10-10 the way it rejects 2023-02-29. IsLeapYear has to switch to the Julian rule below the reform year, and that rule must also work for negative years. I add a CalendarSystem enum and CalendarSystemOf so output can label each date, and CalendarSystemKey gives the JSON names "julian" and "gregorian". Year 0 is 1 BCE, so 104 BCE is -103, and the new first day is -103-02-22. I keep the old boundary as kFirstModernDate, because the modern month and term tables still start there and the asserts need a name for that point.

For the terms I considered simply extending the modern ephemeris backward. That would give pillars the calendar of the day never issued. I make the issued terms the default instead. Before 1645 those are mean terms (平气), known only to the day. From 1645 they are true terms (定气), and we can give the exact time only where the modern moment falls on the calendar's day. I keep the modern reading as an option. TermConvention has two values, AsIssued and Modern, passed as a defaulted trailing parameter. That way existing callers compile unchanged, and after 1900 both conventions should agree. TermConventionKey supplies the keys "as-issued" and "modern".

Some edge cases widen the documented faults. Some years were cut short, so a lookup can ask for a month that never existed. The third month of year 237 and the twelfth of year 8 are examples. LunarDateLookup's NoSuchMonth comment must now cover that case. LunarDate::year can no longer be named by a Gregorian year, so it becomes the year its first month falls in. In 104 BCE, the second to fourth months start a day apart depending on whether a table uses 太初 from its first month. Those belong among the disputed month starts.

Other pieces have to move with this. The implementation needs historical tables that join the modern ones exactly at kFirstModernDate, with asserts for that, and StartsAMonth has to walk the historical years too, honouring missing months. The JSON writer has to handle a term whose time is unknown, giving just the day with a dayOnly flag. Before kFirstModernDate it should also emit the calendar, the term convention, and the pillars under the other convention. The command line will probably need a way to choose the convention. All of that still needs a careful look.

Tests should check every historical month against a reference table. That means its first day, number, leap flag and length, read in both directions. Each first day should be checked against an independent Julian day number so the day count is verified on its own. Every issued term should take effect from midnight of its issued day. Under the modern convention it should take effect at the true term, to the minute. I also want explicit checks that the 1582 gap is invalid, that -103-02-22 is in range and the day before is not, and that a missing month reports NoSuchMonth.